When a program writes a channel byte to the emulated serial card and never sends the value byte, the card just keeps waiting and nothing is reported. The user should be told that a half frame arrived, because a real card would pair every later byte wrongly.

Today VirtualCard's readLine hands incoming bytes to FrameDecoder::feed and emits frameReceived for every completed frame. A lone channel byte stays inside the decoder, where midFrame reports it, but nothing ever looks at it again. A program that sends half a frame therefore goes unnoticed, and the byte would quietly pair with whatever comes next. I want a signal that carries the stranded channel. For that the decoder needs an accessor, waiting(), which returns the pending channel. Reporting the byte as soon as a read ends mid-frame would be wrong, because the value can simply arrive in the next read. So I use a single-shot QTimer of 250 ms. Both bytes leave the program together, and at 9600 baud the value follows within milliseconds, so that margin is generous.

After each readLine the timer is restarted while the decoder is mid-frame and stopped otherwise. Unplug resets the decoder, so it must also stop the timer, or a stale timeout could fire. The timeout handler checks waiting() again instead of trusting the earlier state. The main program then prints "has no value" for the channel. A test should check three cases: a lone byte emits loneByte once, after the delay; a value arriving in a later read within the window emits nothing; and unplugging while a byte waits emits nothing.